Uploading a video today means loading the whole file into memory as one byte array before the multipart request is built, which is heavy or impossible for large recordings. We need to upload a file straight from its path on disk, reading it as it is sent, and the caller should be able to cancel the upload.

Right now `Network::upload` takes a `QByteArray` and wraps it in a `MultipartPart`, and the session sets that as the part body. To stream instead, I give the part a file path. The session can then open a `QFile` as the body device, parented to the multipart so it lives as long as the send does. I could overload `upload` on a path string, but both the path and `key` are `QString`s, so a separately named `uploadFile` is clearer. The existing `upload` now builds the part with an empty path so its behaviour stays as before.

A file that cannot be opened must fail the request with a transport error, not send an empty part. The service layer needs a variant that returns the request so the caller can cancel it. Tests should cover three things. A streamed body must match the file's bytes. A missing file must give a Transport error. Cancelling must deliver a cancelled error.